Converting UTF-16 text to UTF-8 and back loses unpaired surrogates. On the way out, a lone high or low surrogate becomes U+FFFD. On the way back in, the three-byte form of a surrogate is rejected as invalid. Windows strings such as environment blocks, paths and command lines can hold unpaired surrogates. After one round trip they no longer match the original, so a value read from the OS and handed back to it changes. Every UTF-16 string, including any lone surrogate, should come back exactly. Real surrogate pairs should still be written in the four-byte form, and malformed input should still become replacement characters.

Today toUtf8 walks the UTF-16 input and joins a proper high-then-low pair into one code point, which appendUtf8 writes as four bytes. Any other unit in the range D800–DFFF gets kReplacement. On the reading side, toUtf16 sets hi to 0x9F when the lead byte is ED. That caps the second byte so the three-byte surrogate forms ED A0..BF are treated as invalid, and each of their bytes becomes a replacement. So a string with a lone surrogate cannot survive a round trip. That matters wherever we read a Windows string, keep it in UTF-8 for a while and write it back, for example an environment entry like X=<hi>;C:\<lo>.

The fix is to treat both directions the WTF-8 way. In toUtf8 I drop the lone-surrogate branch, so the unit falls through to appendUtf8(out, u) and gets written in its own three-byte form. In toUtf16 I drop the ED cap so a second byte of A0..BF is accepted. The comment above the range logic then has to stop saying that surrogates are ruled out. The E0 and F4 handling stays as it is, so overlong forms and values above U+10FFFF are still rejected. I thought about a separate escape scheme, but the encoder already has the general three-byte path, and WTF-8 is the common choice. It keeps the output readable, and valid UTF-8 is left unchanged.

One consequence needs a decision. A high surrogate's bytes followed by a low surrogate's bytes decode to two UTF-16 units that sit next to each other. In UTF-16 that adjacency is simply the pair. Re-encoding then gives the four-byte form, not the six bytes we read. toUtf8 never produces that six-byte form, because it always joins real pairs first, so nothing it writes is affected. I want a test that states this outright rather than leaving it implicit.

Edge cases worth pinning down: each end of both surrogate ranges alone (D800, DBFF, DC00, DFFF), which must encode to exact bytes; low-then-high, which is no pair and stays six bytes; a lone surrogate before or after ASCII; a high surrogate followed by a real pair; and a real pair followed by a lone low surrogate. A truncated ED A0 must still give a single replacement. ED C0 80 must still be three replacements, because C0 is outside 80..BF. The old test that expected ED A0 80 to become three replacements is now wrong and has to go.

For coverage I want a sweep over every 16-bit unit, both alone and between 'a' and 'z', and it must come back unchanged. I also want every ordered pair drawn from surrogate boundaries and their neighbours D7FF and E000. Each must round-trip, and the byte count must be 4 exactly when it is a valid high+low pair and 6 otherwise. The lone-surrogate test changes from expecting replacements to checking both directions on every case.

Callers that relied on lone surrogates becoming U+FFFD probably need a look. Whatever passes this UTF-8 to something that demands strict UTF-8 could now receive ED A0..BF sequences. Most uses here seem to go back through toUtf16 to Windows APIs, where keeping the original units is exactly the point.